When a list file is mostly UTF-8 but contains one stray byte, loading it reinterprets the whole file as Windows-1252, so every accented character in it turns to mojibake. A list saved by Notepad as UTF-16 does not load as readable text either. Each byte that is not UTF-8 should affect only its own character. A file that starts with a UTF-16 byte-order mark should load as UTF-16. In both cases, saving the list should write back the text as it reads.

Today `decodeListFile` takes an all-or-nothing route. If the bytes are valid UTF-8 they are decoded as UTF-8, minus a leading byte-order mark. Otherwise the entire buffer goes through `decodeWindows1252`. A single 0xFF in an otherwise UTF-8 file therefore turns "café" into "cafÃ©". UTF-16 is never considered, so a file from Notepad comes through with its NULs intact. I'll decode sequence by sequence instead. Each well-formed UTF-8 sequence becomes its character. Every other byte becomes its Windows-1252 character, and decoding resumes at the next byte. That still covers the pure Windows-1252 case the old fallback handled. The malformed cases need care: truncated input at the end, a sequence cut short by ASCII, overlong forms, encoded surrogates, values above U+10FFFF, and genuine four-byte characters. A UTF-16 BOM, little- or big-endian, switches decoding to UTF-16. Without a BOM I won't guess.

Unit tests cover the decoder itself. At the pane level I want a test that loads a stray-byte UTF-8 file with a BOM and a UTF-16LE file. It should check that both show "café\nÿ\n" in `TextArea1`, and that `saveunsortlist` writes those same UTF-8 bytes and reports "Source List Saved".